When an archive's headers don't state a code page, member names are always read by guessing the charset. The guess can be wrong, for example with EUC-JP names written by older Unix tools, and then names come out garbled. Users want a setting that fixes the charset for such names. Listing, extraction, member selection and adding to an existing archive should all honour it.

Today SelectionPlan gets only the archive path, the arguments as UTF-8, and the locale. Walk opens its own ArchiveReader and matches headers by whatever names the reader decodes, which is its guess. Extraction runs a second walk on a separate reader. If I passed the user's charset only to that extracting reader, the plan would match patterns against names read one way while extraction reads them another. Selection and extraction would then disagree about which member a pattern means. So the plan needs the same std::optional<NameCharset> the extractor uses. It forwards it to Walk, which sets it on its reader with AssumeNames before reading past damage.

I default the parameter to std::nullopt so existing callers and tests keep the guess. ExtractArchive has to pass options.archiveNames to both readers, and ListArchive and ExistingArchive take the setting too. A test should pin down an archive whose header names no code page, with EUC-JP names. With the setting on, a pattern in UTF-8 should select the intended member in the plan and in extraction alike.